The "/A" (automatic run) switch is detected in two places, the program entry point and the main form's startup sequence. Each has its own copy of the same join-uppercase-search expression, while the "/Q" quiet switch already has a shared helper. If one copy changes and the other does not, the log and the form could disagree about whether the run is automatic. I want a single named check for the automatic switch, next to the quiet one and behaving the same way. The touched source should also be tidied to the project's formatting style.

Right now `quietRequested` joins the argument list with spaces, uppercases it and looks for "/Q". The automatic switch has no helper. In `main`, the `automatic` flag is computed inline with the same join/toUpper/contains chain against "/A". `FormMain::runStartupSequence` repeats that chain on `ctx.port.commandLine()` to set `g.AutomaticMode`. Both copies match today, but nothing makes them stay that way. The log line that says "automatic" or "interactive" and the mode the form actually runs in come from separate expressions.

The fix is to give the automatic switch the same treatment the quiet switch already has. I'm adding `automaticRequested(const QStringList&)` beside `quietRequested`, and declaring it in the same header with a comment in the same style: "/A" anywhere, any case. So the two switch checks don't each hold their own copy of the join-and-search logic, I'm moving that logic into a private `switchGiven(arguments, name)` in the anonymous namespace. Both public functions become one-liners over it. I considered making the switch name a parameter of one public function, but the quiet check already has its own name and callers read better with intent-named functions. The private helper keeps the shared logic in one place without widening the interface.

On edge cases, I'm keeping the matching rule exactly as it is, so this stays a pure refactor with no change in behaviour. Matching is a case-insensitive substring search over the space-joined arguments. So "/a", "/A" and an argument that merely contains "/A" all behave as they do today. Whether that looseness is right is a separate question that deserves its own change, not something to slip in here. `switchGiven` uppercases the haystack but not the needle. That works only because both callers pass uppercase literals, and I'll keep them that way.

Other code has to change too. `main` replaces its inline expression with `corvane::automaticRequested(platform.commandLine())`. The form's startup sequence calls `automaticRequested(ctx.port.commandLine())`, which means that file needs to include "runplatform.h". The declaration lives in the namespace `corvane`, and `FormMain` is probably already inside it, so the unqualified call should resolve, but I'll confirm that when I build. While I'm in these files I'm also running them through the project's formatter. That puts `<cstdlib>` after the Qt headers, breaks `labelState`, the label loop in `endEvent`, the red-row append and the `launch`/`shellOpen` log calls across lines, and wraps the long temp-path line in `checkCorvaneNotRunning`. None of that changes behaviour.

A test should pin down that `automaticRequested` returns true for "/A", for lowercase "/a", and when the switch sits among other arguments. It should return false for an empty list and for a list with only "/Q". The mirror cases for `quietRequested` should also still pass, since it now goes through the shared helper. Ideally one check also covers the startup sequence: given a port whose command line contains "/a", `g.AutomaticMode` ends up true, and it stays false when the switch is absent.